The client reports different versions depending on where you look. The messenger sets one application version. Pigeonhole and the headless driver set none. The sign-in driver hard-codes "1.0.7", and the session falls back to "1.0". Every executable and every protocol line should name the same build version.

Right now the messenger's main sets the application version from parley::shell::kBundleVersion. Pigeonhole's main and parley-headless set nothing, so QCoreApplication::applicationVersion() is empty there. The code that puts a version on the wire reads that global in each place: PLParleySession::loginWithUserID, which falls back to "1.0" when it is empty, the WHSP UNKNOWN answer, and the chat identity's clientVersion. SignInDriver hard-codes "1.0.7". So PVER can carry a different version in each process.

I want one source of truth, a PLClientVersion() helper. Each protocol site calls it directly instead of trusting whatever the process happened to set. Each main calls one setter so applicationVersion agrees with it. I prefer this to adding setApplicationVersion to every main, because the sites would still depend on global state. The tests that patch in "4.2.1" or expect "1.0.7" should build their expected lines from PLClientVersion(). A LIN4 check should pin the version's position in its line and check that no word is empty.